Building a belief graph from a large model is slower than it should be. Each declared edge goes through the graph's ordinary mutation path. That records a log entry for the insertion and then another for the weight prior, and it forces an extra compaction per edge. Evidence on edges and attributes is also logged and folded later. During a build, one owner is filling the graph from scratch, so this bookkeeping buys nothing. Edge creation during builds should cost roughly constant work per edge. The resulting graph, its edge ids and its failure behaviour must stay exactly as they are today.

Today `create_edge_with_posterior` produces the edge in two ways. For a Bernoulli declaration it calls `s.graph.add_edge` with the alpha/beta pair. For a Categorical declaration, `create_competing_edge` looks up or creates the competing group. It computes the next id from `s.graph.base().edge_count()`, relying on the graph being compacted, and calls `insert_edge`. In both cases, if the declaration carries a weight prior, a second call to `set_edge_weight_prior` follows. Each of these goes through the logged mutation path, so one edge costs a log entry plus a weight-prior entry. The comment in the competing path suggests this also forces a compaction each time. The edge index in the builder reflects the same thing: its `built_edge` helper has to check whether an id is already in the base or still pending.

The fix I want is to split "decide the posterior" from "store the edge". `create_competing_edge` becomes `competing_posterior`. It still does the group bookkeeping, meaning it finds or assigns the category and updates the table, but it returns a `graph::EdgePosterior::competing(gid, category)` instead of inserting. The Bernoulli branch builds `EdgePosterior::independent(p * c, (1.0 - p) * c)`. Then a single call to a new bulk-building method, `put_new_edge`, stores the edge directly in the owned base with the next id, together with the optional `GaussianPosterior` weight prior. I prefer this to keeping `add_edge` and only batching the weight prior. A direct base write removes both the log entry and the per-edge compaction. It also lets the edge index read `StoredEdge` records by position without the pending-edge fallback.

Failure order needs care. `put_new_edge` validates the weight prior before storing anything: the mean and precision must be finite and the precision must be positive. So a bad prior now fails with nothing inserted, where before the edge was already inserted when it failed. One ordering does change. `edge_weight_prior_from_decl` is now evaluated before the edge exists. Previously the edge was inserted before that function could fail, so a failure there left an edge behind; now it leaves none. The competing group table is still updated before any store, which matches the old behaviour. The Gaussian kind still returns a validation error before a posterior is set, so dereferencing `*posterior` is only reached after the Bernoulli or Categorical branch fills it. The edge type text now comes from `edge_type_text(s, decl_pos)` for both kinds.

Other parts of the build change with this. `EdgeIndex::find` reads stored edges from the base. Observation application switches to `observe_edge_in_place` and `observe_attr_in_place`, and both must fail in the same cases as their logged counterparts.

Tests should cover a few things. Edge ids should be assigned sequentially, and they must match what a build produced before. A competing edge should get the right group and category. A Bernoulli edge should get alpha = p·c and beta = (1−p)·c. A weight prior should be attached when declared and absent otherwise. A non-finite or non-positive precision should be rejected with no edge added. Duplicate detection through the edge index should still work after many insertions.